A SUMO check of the arterial's timing runs the simulator only once, so the document keeps a single run's figures and nothing shows how far they might vary. Users want to run several replications, with a choice of arrivals and driver behaviour. They want the mean and the spread of stops and delay to be kept and shown, so that two timings can be compared with some confidence. This is wanted in the window, in the optimise dialog and from the command line.

Today the document keeps an optional SimulationFigures, one run's figures per direction, together with the ArterialPlan it was made for. SetSimulation stores both and emits SimulationChanged, and SimulationCurrent tells whether that plan is still the one evaluated last. Replications mean the thing kept must be the whole set of runs, so the member, the getter and SetSimulation's parameter all take a SimulationSet. I don't want a separate store beside the old figures. The "current" logic stays as it is, because the set belongs to one plan exactly as a single run did.

Callers that format results, such as the summary shown after a run and the optimise dialog's rows, now need to report means and intervals. They also need to say how many runs saw queues grow, so they change alongside this. I am also exposing SimulatedPlan so those callers can describe the set against the plan it was made for, not the plan being edited. A test should check that storing a set keeps every run and the plan, that SimulationChanged fires, and that SimulationCurrent turns false after an edit and true again after undo.